When I change a volume, the percentage slider, "All channels", the tempo or the time signature in the style dialog, the new value reaches the document, but whatever is playing doesn't follow it. Playback should reflect each edit as soon as it lands, so the form and what I hear stay in step.

Today StyleDialog writes edits into m_doc and stops there. OnValueChanged checks HandlersReady and UpdateData(true), then calls CopyFormToDocument. OnOptionToggled ends with ApplyEnableRule. OnHScroll applies EditAllChannelsPercent, reads m_nVolume back from the document and refreshes the form. None of these tell anyone outside the dialog that the document changed, so playback goes on with stale values. The dialog already receives its close behaviour from the frame as a std::function through SetCloseWindow. I'll follow that pattern with an optional edit listener the frame can set, plus a small TellEdited helper that does nothing when no listener is set. Having the player poll the document instead would add lag and coupling for no gain.

TellEdited must run only after the document holds the new value. That means last in each handler, and not on OnValueChanged's early return, where handlers aren't ready or the data fails validation. OnTextChanged stays quiet. The frame will probably have to register the listener, and that code still needs a look. Tests should check that each of the three handlers fires the listener exactly once after the document is updated, that a rejected UpdateData fires nothing, and that having no listener is harmless.